The elliptical size dialog carries a lot of window plumbing that is not its business. It tracks its own single live instance and keeps its own active control. It stores a copy of its window region so it can frame it, and it turns client-area hits into caption hits so it can be dragged. It also hand-routes erase, print-client and show messages to its paint and show handlers, and builds its own fonts. Other shaped, borderless windows need the same behaviour. Move that behaviour into shared toolkit support so this dialog only describes its look and its fields, and behaves exactly as before.

TfrmFxRectSize currently derives from tk::Form. It keeps a static current_ pointer that its constructor sets and its destructor clears, and its destructor also calls destroy(). It holds a copy of its elliptical region in shape_ so FormPaint can call FrameRgn with a brush made from frameColor_. It overrides hitTest through WMNCHitTest, which returns HTCAPTION wherever Form::hitTest says HTCLIENT. It remembers activeControl_ itself. In wndProc it swallows WM_ERASEBKGND, paints on WM_PRINTCLIENT and calls FormShow on WM_SHOWWINDOW. A file-local makeFont builds its MS P Gothic fonts. None of this is specific to this dialog.

My plan is to derive from tk::Dialog and tk::SingleInstance<TfrmFxRectSize> and delete the duplicates. FormShow and FormPaint become overrides. FormShow hands its ellipse to setShape. FormPaint calls frameShape with the resolved colour and kFrameBrush. create uses setFocusControl(Edit1.hwnd()) and tk::makeFont. I prefer pushing this into bases over tidying it in place, because other shaped windows in the project hold the same kind of state, such as the region member in TfrmProgress. I still need to confirm that tk::Dialog routes erase, print-client and show to the virtual FormPaint and FormShow. I also need to confirm it does the client-to-caption hit test, because this dialog has no title bar and must stay draggable. And I need to check that something still destroys the window now that the destructor is gone.

Edge cases remain. A second concurrent instance must not take over current(). FormShow must fire only when the window is shown, not when it is hidden. frameShape must do nothing before a shape has been set. Tests should check that dragging on the client area reports HTCAPTION, that the frame is painted in the ActiveColor, that focus starts in Edit1, and that the current instance is cleared after the dialog closes.